The fake service's dropped requests do not give one transport failure per request every time. Its comment says they do, but after a cut connection the network manager sometimes re-sends the request on its own. Tests that count the client's attempts then become flaky. Each dropped request should fail exactly once at the client.

At present, a request marked for dropping is recorded and answered with a 200 head that promises a 4096-byte body. No body follows, and the socket is then disconnected. The idea was that a head promising a body stops QNetworkAccessManager from re-sending an idempotent request, since it only does that when the connection closes before any answer byte. But the events can interleave so that the client sees the close in a state where a retry still happens, which blurs how often the client itself sent. Any test that counts attempts under dropRequests can flake this way.

I would rather send a complete answer that the client cannot read: a 200 with Content-Encoding gzip, an exact Content-Length, Connection: close, and a body that is not gzip. The client reads the whole answer before it fails, so it has no reason to retry, and the failure still counts as one below HTTP. The new HttpProvider's error mapping treats such a decoding error as underlying, not as a response, though that still needs a check. The header comment should then describe the new behaviour. A test should pin down that n dropped requests give exactly n recorded requests and n transport failures.